The playout computer's audio share is spelled out by hand in many places, as "Audio", "audio" and "AUDIO", and some places build the "\\host\Audio\" path themselves. The folder name and how the path is built should live in one place, so every caller agrees on the share.

In this file, ExisteClaveEnCabina builds the booth's audio folder by hand. It joins "\\\\", computadoraKestro and "\\Audio\\", then passes the result to ConvertirUNCARutaLocal. The same hand-built path appears in other places (AsignarAudiosDeKestro, LlenarEventoDeMezcla, TCatalogoCabina::CarpetaAudio), spelled sometimes "\\audio\\" and sometimes "\\Audio\\". One copy also trims the host name and the others don't. A helper, RutaCompartidaKestro, already turns a host and a share into the local folder. So I will add a single kCarpetaAudioKestro next to kBaseDatosKestro and send every caller through the helper. That beats making each literal consistent on its own, which would drift again.

Case matters here. The comment I'm adding says the folder is found without regard to case through CarpetaDeRecurso, and that still needs a look to confirm, because callers that passed "AUDIO" or "audio" now pass "Audio". That includes the default of BorraClaveRemota and the probe list "audio,guias" in ProbarConexion. A test should check that the file-exists lookup still finds a file in the share, whatever case is used. It should also check that a name that leaves the share is still rejected, with EInOutError still giving false.